The measures command has two values of its own that belong elsewhere. It defines its own command-line decimal point and falls back to a hard-coded 980.0 for gravity. The command should use the shared decimal-point setting and the analysis defaults, so those values cannot drift apart between commands.

Right now this file keeps a local constexpr kCommandLineDecimalPoint set to '.'. It also falls back to a literal 980.0 when TryParseNumber on import_.gravity yields nothing. The comment says ImportRecords has already checked the text of --g, so the fallback probably only matters in odd paths. Even so, the literal duplicates whatever AnalysisSettings uses for its default g. If that default ever changes, this command silently disagrees. The decimal point is the same kind of duplication: other commands probably parse options with the same character.

I'll drop the local constant and rely on a shared kCommandLineDecimalPoint. I still need to check that it is declared in a header this file includes, probably in the cli namespace. For the fallback I'll take AnalysisSettings{}.g instead of reading back settings.g. That keeps it tied to the type's default, not to whatever settings holds at this point. A test should pin down that the fallback equals AnalysisSettings{}.g and that "9.81"-style dotted input still parses.